Sweeping a parameter that is also given as a fixed flag, such as `--sweep n=...` together with `--n`, should be refused with a clear message. The setup check should also stay quick when many sweep axes multiply into a large grid of points.

Today `checkSetups` builds a `SweepPlan` and calls `checkSetup` on every point of the full grid, stepping by `o.repeats`. Axes that cannot affect the setup, like `noise`, still multiply the work. I want to probe only the axes whose names bear on the setup: `n`, `box`, `radius`, `cohesion` and `predators`. A single such axis gets walked, and for two of them every pairing gets checked. Every other axis stays at its base value on a copy of the options with `sweeps` cleared. I keep the existing refusal of sweeping `n` under `--density`.

In this suite, a sweep of `n` now probably hits a conflict with an `--n` that the fixture also passes. So the expectation here becomes "--sweep: n is also given as --n", and that check needs a look wherever it lives. The out-of-range case for a swept `n` moves to the suite without `--n`. There it should report through `--n` with the 500..5000 range. A periodic box should give the 2..1000000 bound.